A heading whose text contains a line break should still be written as one heading line, with the words around the break joined by a single space, the way a filled paragraph joins them. The result must stay a valid heading that reads cleanly.

Right now, markdown_heading_map does two jobs. It turns a line break into a space and escapes "#". write_heading then appends s->paragraph as it is, after the run of "#" and a space. Swapping a break for a space character by character is crude. A break with spaces beside it probably leaves runs of spaces in the heading. The heading text also skips the word handling that break_lines gives ordinary paragraphs.

I'll narrow the heading map to escaping "#" only, changing its table and count from 2 to 1 and updating the header comment. In write_heading I'll pass the paragraph through fill_into, with "\n" as the break and " " as the joiner, and INT_MAX as the width so nothing wraps. That needs <climits>. The math_space replacement still runs afterwards.

Tests should cover a heading with a line break, one with spaces around the break, one with "#" in it, and one with math, each checking that a single line comes out.